The spectrum legend cannot show coordination marks, the markers placed on the frequency chart. They should appear in the legend next to the existing entries so users can tell what each marker means. The legend test should keep passing with no marks set.

Right now spectrum_drawing::legendItems takes the data, an optional BandCounts pointer and a ChannelSet, and builds the legend entries from them: order entries with texts like "1st order" and "3rd order", plus whatever the channel set adds. Nothing describes coordination marks, so the legend cannot list them. I am giving legendItems a fourth parameter of type CoordinationMarks and passing it through, rather than storing marks on the data object. That keeps the marks on the same footing as the channel set, which is already handed in separately as drawing input.

Every caller has to change, including the drawing code, which probably needs a look. In this test I pass an empty CoordinationMarks{}, and the existing assertion has to keep holding: the Order items are still exactly "1st order" then "3rd order". That shows empty marks add no order entries and do not shift the order entries. Later tests should check that non-empty marks produce legend items of their own kind.